Closing the main window while the map pane exists can touch things that are already gone. The pane keeps plain pointers to its host widget and web view, and on teardown it asks the half-destroyed window for its session. Shutdown needs to be reliable whichever part goes first. Separately, the folder the map page loads its libraries and images from can only be found beside the executable, so tests cannot point the pane at a folder of their own.

Today MapPane is a QObject child of MainWindow and holds `pane_` and `view_` as raw pointers. Its destructor calls `window_.pollPage = nullptr` and `window_.session().mapPage = previousPort_`. When the window itself is destroyed, its own destructor has already run by the time its children are deleted, so calling `session()` on it is unsafe. The pane widget, and the view inside it, may also be deleted before MapPane, which leaves `delete view_`, `shown()` and the focusChanged lambda working on dangling pointers. I will take the `Session&` once in the constructor, since the session outlives the window, and use it in the destructor, in `fail()` and in `show()`. `pane_` and `view_` become QPointer so they turn null when the widgets die. QPointer needs the complete view type, so the forward declaration gives way to an include. `shown()` and the focus lambda also check `pane_`.

The private `pageFolder()` search cannot be replaced from outside. Rather than make it virtual, I move it into a free `DefaultMapPageFolder()` and pass its result as a defaulted constructor argument stored in `pageFolder_`, so existing callers stay unchanged. A test should destroy the window with the pane alive and confirm there is no crash and that `mapPage` is back to the previous port. It should also give the pane a folder without the library and check that the view probably fails in the normal way.